In the agent administration dialog, the description panel next to the agent list can show text for an entry that is current but not selected, so what it shows can disagree with the highlighted agent. It should always describe the selected agent. The panel's frame also looks out of place next to the other styled widgets and should match them.

CAgentAdmin connects QListWidget::currentItemChanged to ShowDescription, so the description follows the current item. The list is in SingleSelection mode, and current and selected are separate states in Qt. A mouse click makes the row current before it selects it, so ShowDescription runs while the old selection is probably still in place. If it reads the selection, or the user clears the selection while the current item stays, the panel drifts from what is highlighted. I'll connect itemSelectionChanged instead and leave a short comment saying why, so nobody switches back to currentItemChanged. That signal carries no arguments, so ShowDescription has to take none and read the selected item itself. I need to check its signature and body, and it must clear the text when nothing is selected. While here, I'll change the description label's frame from QFrame::Panel to QFrame::StyledPanel, keeping Sunken, so the style draws it like the list beside it.

A test should select an agent by click and by keyboard and check that the description matches. It should also clear the selection and check that the description becomes empty.